When the loadings frame refuses a slope angle or a crest offset, the field is overwritten with a fixed value such as "34.0" or "0". That value is neither what the user typed nor what the panel actually holds. The field should show the panel's stored value again, so that what is on screen matches what is stored.

In SlopeEditExit, when SetSlope refuses the value, the code sets FSlope to "34.0" if the value was non-negative and to "0" otherwise. This guesses a bound the user never typed. SlopeOffsetEditExit does the same with a hard-coded "0" for FCrest. A refusal changes nothing in FPanel, so the honest thing to display is FPanel->UpperSlopeAngle() or FPanel->UpperSlopeCrest(). Otherwise the next exit may act on a value that was never stored. The options and geosynthetic dialogs are getting the same treatment in this work: after a refusal, the field shows the stored value.

I'll reuse ShowValue with the units and precision the fields already use: mcdeg to one decimal for the slope, mcmeter to two decimals for the crest. That keeps the formatting consistent with how the fields are filled normally. FRefused stays set.

Tests should enter an out-of-range slope and an out-of-range crest offset. Each should check that the field then reads the panel's formatted stored value, and that the panel itself is unchanged.